Search results and largest-file entries whose paths are too deep to carry a full trail cannot be shown today. The only way to show an entry is by its trail. A shortened entry has an empty trail, and an empty trail means the root. Such an entry should still be shown in its folder and selected, by the entry's number in its snapshot. Actions must still refuse such an entry.

Right now the session interface shows an entry only through showEntry(revision, trail). A shortened found entry carries no trail, so passing its empty trail would resolve to the root and show the wrong place. The core now gives found entries an id, and the C API gains pm_show_entry_id. So I am adding a pure virtual showEntryNumbered(revision, id) on CoreSession. This is cleaner than inventing a fake trail or overloading showEntry with a sentinel. Every implementation has to follow: the real session forwards to pm_show_entry_id, the wrapping session delegates to its inner session, and the fake test session needs it too.

In this header for the fake, I add a showEntryNumbered CallKind. Call gets an entryId field so tests can check what was asked, and it stays covered by the defaulted operator==. I add an onShowEntryNumbered hook that defaults to false, like onShowEntry, plus the override declaration. The model test should pin down three things for a shortened entry with id 77. It shows through the numbered call with that id and revision. It never calls showEntry with the empty trail. actionTarget returns false without reaching the session.